The TOML file's "reserve" setting parses "start:N" / "end:N" by hand, while the command-line reserve option has its own parser. The two can drift and end up accepting different values. I want one shared reading of a reserve, so a value works the same in a file and on the command line. The file's refusal message should stay as it is.

The TOML reader's reserve() returns nullopt when the key is absent. Otherwise it takes the string value, or "" if the value is not a string, and reads it by hand. It splits at the colon, looks up the side in its own sideNames, reads the columns with from_chars, and requires the digits to run to the end, with columns non-zero and at most largestSide. The sign options file already has a readReserve doing the same job with another copy of sideNames, but it sits in an anonymous namespace. The fix is to reuse that reader, not to keep two in step. I take readReserve out of the anonymous namespace, declare it in the sign options header, and move sideNames into the shared option-values header so there is one table.

reserve() then calls readReserve. It refuses with the unchanged message when the returned reason is non-empty and returns the filled optional. An absent key still gives nullopt. A non-string value still becomes "", which readReserve should reject. I still need to check that readReserve enforces the same bounds, columns of at least 1 and at most largestSide, and rejects trailing characters. The charconv include and largestSide in this file may then be unused.

Tests should refuse "end:0", "start:4097", "middle:3", "start:" and a non-string value. They should accept "start:1" and "end:4096", and expect nullopt when the key is absent.